When a second start of the program hands a file to the running window, the file gets scanned but the window stays wherever it was, often hidden behind others or minimized. Also, the running instance begins accepting hand-overs before it has settled its work folder, so a hand-over can arrive too early. The window should come to the front for a handed-over file, and hand-overs should be served only after startup has settled where files go.

Today main starts the hand-over server right after installing the shell commands on the new window, before ArmScreenshot and before RunStartupStep picks the work place. Only after that does s.workFolder get set. So a second start that arrives in that gap would call ScanNamedFile on a state whose work folder is not yet chosen, and the scan worker copies s.workFolder into its options. Also the lambda only scans and never raises the window. I want RunStartupStep to take a callback it invokes right after programPath and workFolder are assigned, before the command-line file is scanned. main passes a lambda that starts listening only when the lock is held. It does not return early from main, because a failed work place choice already returns EXIT_FAILURE before the callback would run.

For raising, I make ScanNamedFile return whether it actually queued an existing file. A new OnHandOver raises the window only then, so an empty or bogus argument does not steal focus. Dropped files raise the window too. I also swap the local QStandardPaths lookup for zp::DocumentsFolder() and drop that include. A test should check that a hand-over of a real file raises the window and a missing one does not.